The harvesting test finds the "with htm" checkbox and the count label with findChild and the names "Check2" and "Label1". Those names don't say what the controls are. If a control is renamed or rebuilt, the lookup silently returns null and the test crashes. The test should reach these controls by what they mean.

Right now addThisPage looks up a QCheckBox named "Check2" and a QLabel named "Label1" on m_window. That ties the test to opaque object names. A typo or rename would give a null pointer rather than a compile error. The search window class now gets typed accessors named after each control's role. So I call withHtmBox() to set the checkbox and countLabel() to read the row count. The lookups then go through code the compiler checks. Setting up the objectName strings more carefully would still leave the test bound to meaningless names, so I prefer the accessors.

The behaviour under test does not change. The test still runs Command9_Click and checks that the label text equals the row count. When rows is nonzero it also compares the first result's type and tag. Other tests that use "Combo1" or "ListView1" are probably worth moving to the matching accessors, delayBox() and resultView(), in the same pass.